The case folder has a quick "could these match?" pre-check whose correctness depends on callers passing strings of equal length and on assumptions about multi-byte character sets. I want it gone, so case-insensitive comparisons always rest on full folding and give the same answers.

Today `MaySame` walks `text` byte by byte and reads `upper[i]` at the same index. Nothing guards that index, so a shorter `upper` means reading past the end of its string_view. It returns false only when an ASCII byte before the first byte at or above 0x80 in either string folds, through `ascii_`, to a different byte than the one in `upper`. After such a byte it answers true, because in some character sets that byte may begin a two-byte character. So it is only a filter, and the real decision still needs `Fold` plus a comparison. Guarding the length and keeping the charset caveat exact is more fragile than the speed it buys, so I am deleting the method rather than fixing it.

Every caller of `MaySame` probably still needs a look. Each should fold with `Fold` and compare, or use whatever full comparison is already there. A test should cover strings that differ only in ASCII case, strings of unequal length, and strings with bytes at or above 0x80. It should confirm that match results are unchanged.